Binary tables that are whole but have bad rows are currently accepted without a word. Examples are an outfit whose body part or colour is out of range, a level row with an impossible qualifier, or a word row that names a path. The readers skip or clamp these rows as they always did, but nothing says which table or row is at fault. The missing-data report and the debug output should name the damaged row and what is wrong with it.

Today this file has checkBinaryTable, which catches tables whose size does not match their head. It says so on OSi_Printf and reports the problem through DSLIBI_ReportMissingData with DSLIBI_DATA_TABLE. A table that passes that check can still hold rows the readers cannot use. ItemManager::initInfo silently continues past a bad category. loadLevelInfo ignores bad qualifiers. hasPlainNames only prints a line during a round. I want one shared way to report these row faults, so every reader prints the same message and reports the same kind of line as the whole-table check. The message should be "damaged: row N's ...", with rows counted from 0.

The wording should also be shared, so I'll add two small phrase builders: "X names none of the N things" and "X is outside low to high". Readers keep skipping or clamping exactly as before; they only report. The report keeps one line per table, so the first fault found is the one it names. That is why loadLevelInfo should scan every row instead of breaking at the match, and why the word table is checked once when it is read, not per round. Tests should pin down the summary line for each table kind and confirm that what the readers return is unchanged.